The session's end-of-session export, the episode end/reset calls and the WebRTC offer each build their own JSON POST to the hosted service. They write the body differently, apply different timeouts, and repeat the 4xx/5xx rule by hand. As a result, the export body is not byte-for-byte what Python's json.dumps would send, for example in separators and non-ASCII escaping. I want every JSON POST to the service to share one byte form, one timeout meaning and one status rule. The session code should also sit in its own namespace and use the renamed webrtc and py helpers.

Today Session::post_export serialises its body with a plain body.dump(), which is nlohmann's compact form. It hands that string to http::json_post with kExportTimeout for both the connect and read limits. It then checks reply.status >= 400 && < 600 inline and builds "N Client Error" or "N Server Error" plus " for url: ". The episode calls in the gRPC client do the same job differently. They dump with body.dump(-1, ' ', true), which escapes non-ASCII, pass 10.0 and 10.0, and test 400 to 599. The streamer has yet another private json_request. It sets read_timeout to 0 and uses total_timeout as the limit. So the service receives three byte shapes for what should be one kind of request. In particular, the export body has no spaces after ',' and ':' and carries raw UTF-8, unlike Python's json.dumps.

The cause is simply that the http layer takes a pre-serialised string, so every caller picks its own dump call. I'd rather not tune each dump call to match. That is what the gRPC client tried with its ensure_ascii flag, and it still can't produce json.dumps's ", " and ": " separators. Instead, the request builder should take the Json value itself and serialise it once through json::python_json_dumps. It should take one limit, used both to connect and as the allowance without a byte of the reply, and set total_timeout to 0 so a slow but steady reply isn't cut off. The status rule becomes one function returning an optional failure name. Callers then append their own text. Here that is " for url: " plus the url, so the export's message keeps its current wording. The gRPC client keeps its "HTTP status N for url" line and only uses the function as a predicate.

The bounds need care. The old session test, < 600, and the gRPC test, <= 599, agree on integers, and the shared rule keeps 400 through 599 inclusive. Statuses 399 and 600 are not failures. The 30-second export limit now explicitly means "to connect, and again without a byte of the reply". I'll update the kExportTimeout comment to say so. Whether the old json_post left total_timeout at some nonzero default is something I should check before calling the behaviour unchanged there. The streamer's offer also moves to the shared builder, so its timeout semantics shift from a total cap to connect plus idle-read. That deserves a look in review.

Alongside this, the namespaces are being sorted out. The streamer code lives in korvane::webrtc now, not link. Helpers like py_to_json move to korvane::py, and the Json type is json::Json. This file becomes korvane::session and pulls in korvane::recording with a using-directive for the types it still needs. Streamer, track_frame, py_to_json and the Json alias in send_status all need requalifying. korvane::py::run_blocking is apparently renamed to wait_for_loop, probably to avoid clashing with the streamer's pool helper, which becomes run_on_pool. The module block and the trailing using-declaration must follow the namespace change too.

The http header needs the json header included and the new declarations documented. The old json_post can go once the session and the gRPC client stop calling it. I'll still search the project for any other caller first.

A test should pin the exact bytes for a body with a non-ASCII string and an integer. It should show key order kept, the ", " and ": " separators, and the \u00e9 escape. It should also check the method, the single Content-Type header, and that connect and read limits equal the argument with total at 0. Finally it should walk a table of statuses: 200, 204, 302 and 399 give nothing, 400, 404 and 499 give Client Error, 500 and 599 give Server Error, and 600 gives nothing.